The save-failure test checks that the program's saves fail cleanly. It covers qzm, pro and settings files, and each is tried in a read-only folder and on a full file system. The new profile exports to Excel (xlsx) and CSV are not covered. If one of those exports fails, there is no guarantee that the existing file stays intact, that no half-written file is left beside it, or that the operator gets a reason in plain words. The test should cover both exports the same way. It should also check that they report the same disk-full and folder-not-writable texts that other saves use.

The test has a small `Kind` enum with Qzm, ProSmall, ProLarge and Ini. `extension()` maps each kind to a file extension with a nested ternary, and anything that is not qzm or ini becomes "pro". `save()` dispatches on the kind and returns false when the save reports a failure. A data function crosses every kind with a read-only folder and a full file system. The test body then checks three things: the save fails, the existing file still holds `kExisting`, and the folder listing, hidden files included, is the same as before.

The profile exports are a new way to write files, so they need the same guarantees. I add Xlsx and Csv to the enum. The ternary would become hard to read with six kinds, so I rewrite `extension()` as a switch and keep "pro" as the default for the two profile kinds. In `save()`, the new cases call `ExportProfileXlsx` and `ExportProfileCsv` from profile/profileexport.h. Both get `sampleProfile(200)` so the output is not trivially small. CSV uses ',' as the decimal separator, because the separator does not matter for a failure path.

The exports return a reason string. The other kinds only log theirs or give none. Since the CLI prints that reason to the operator, the test should check its exact text. I keep it in a file-scope `lastReason` and clear it before every row, so a reason left from an earlier row cannot make a row pass by accident. I compare it to the texts in device/atomicsave.h. On a full file system that is `SaveText::DiskFull`. In a read-only folder it is `SaveText::FolderNotWritable` with the folder filled in through `QDir::toNativeSeparators`, since that is how the operator would see the path. I only compare the reason for Xlsx and Csv, because the other kinds do not give one through this route.

One thing to confirm: the comparison assumes both exports write through the atomic save helper, the same way chart export does with `SaveFileAtomically`. If the xlsx writer instead writes its own temporary file in the target folder, that could leave a stray file behind, and the folder-listing check would catch it. The reason text could also differ. I should check in profileexport that both exports save through the atomic path and return its reason unchanged. Each kind now runs twice, once per failure mode, so there are twelve rows.